The net library's server-side names are too generic. Handlers take a plain `Request`, the body-limit error is `ErrBodyTooLarge`, and the header container is `Headers`. As the library grows, these names become ambiguous about which side of a connection they belong to. The server-facing request type should be called `ServerRequest`, since every handler signature must spell it. The other names should get matching clearer forms. All callers (server and router tests, file-response tests, the benchmark) need to follow. The test and benchmark sources should also be reformatted to the project's 80-column style and include order, so later edits stay readable. Behaviour must not change.

Today every handler in the server tests is a lambda taking `ResponseWriter&` and `Request&`. The same holds for `Server` constructed directly in `ListenReportsAddressAndErrors` and for the routers built in `EchoRouter` and the individual tests. The body-limit test maps `base::Is(body.error(), ErrBodyTooLarge)` to 413. Elsewhere, the file-response test builds a `Headers` to pass to `testkit::NewRequest`. These names say nothing about direction. Once the library has, or probably will have, an outgoing side with its own request and body errors, a bare `Request` in a handler signature becomes a guess. So the rename goes to `ServerRequest`, with `ErrRequestBodyTooLarge` and `HeaderMap` as the companions.

I am renaming rather than wrapping the old type in a namespace or adding aliases. An alias would keep both spellings alive, and the tests would keep exercising the old one, so nobody would notice when it should go. Changing every call site now makes the handler contract read the same everywhere, including the benchmark's `KelvoServer`, which spells the type fully qualified as `kelvo::net::ServerRequest`. The accessors the tests use on the request stay as they are: `PathValue`, `QueryValue`, `remote_addr`, `ReadBody`, `body().Read`, `context()`. Only the type name moves.

Because I am touching nearly every handler line anyway, I am also running the formatter over these files. Many lines exceed 80 columns, for example the `TestServer` initializer list, `Get`, the long `ASSERT_TRUE(conn.Send(...))` calls and the `S_ISSOCK` condition. The include blocks put `gtest/gtest.h` and the benchmark/boost headers in a separate trailing group, which the formatter folds into the angle-bracket block. Doing the reformat in the same pass keeps the later history free of a second whole-file churn.

The edge case I care about is string literals that the formatter splits. Several test inputs are exact wire bytes: the chunked bodies, the conflicting Content-Length/Transfer-Encoding smuggling cases, the `Expect: 100-continue` request. Splitting them into adjacent literals is fine, because the compiler concatenates them. But each split must fall inside the text, with no character dropped or space added at the join. The expected bodies, such as "http: request body too large\n" and "400 Bad Request: missing required Host header", must stay byte-for-byte. Comments that trail table rows, as in the router test, get moved but not reworded.

Beyond these tests, the router, the server header and the testkit must already expose `ServerRequest`, `ErrRequestBodyTooLarge` and `HeaderMap`. Any other handler in the project written against `Request` needs the same update, so I still need to check the rest of the tree, such as any service that registers routes, before this builds cleanly. `RouteOptions{.max_body_bytes = ...}` and `Body::kUnlimited` keep their names, so the trailing options arguments only move onto their own lines.

Nothing here should alter behaviour, so the existing tests are the check. They should compile against the new names and pass unchanged. `BodyLimitsHoldForEveryFraming` still distinguishes 413 from 400 through the renamed error. The smuggling and oversized-header cases still see the same status and text. `StreamsAnUploadOfAnySize` still reports the same total and checksum. The router death test still aborts with "conflicts with". If any split literal were wrong, the framing cases would fail loudly, which is exactly the guard I want.